Creating a chain of folders beneath a confined root can leave folders behind even when the path is refused later on. A path like `n1/../out/x`, with `out` a link leading outside the root, makes `n1` before the climb hits the refusal. Refused chains should create nothing. Callers also need a way to tell which folder a held root actually is, so it can be compared with what its name opens now.

Today `chain_refused` returns 0 when there is no root and EPERM when `climbs_out` sees the text climbing above the root. Otherwise it returns whatever `os::refused_by_text` says, and that is always 0 on Linux, where only opens can tell. So the climb that makes folders finds the refusal only as it goes, and levels made before the refused one stay. My plan is to keep the text check first, then do a dry run, `os::chain_dry_run`. It opens the existing levels the way an open would and treats each missing level as a fresh folder, so a later `..` climbs back out of it correctly, and it creates nothing. Refusing by text alone can't work, because whether `out` leads out depends on what stands on disk.

From the dry run I keep only real refusals: EPERM, ELOOP (a link loop or more than 40 links), EACCES (fs.protected_symlinks) and errors that `lacks_resources` accepts. Anything else maps to 0, and the real climb reports it. I also add `folder_identity` behind the `folder` fault seam, clearing `out` first, and a fault-injection hook `protected_links_force` for non-Windows builds. Tests should check that `n1/../out/x` leaves no `n1`, and cover the link chains and the sticky-folder link cases.